While an event is being shaped, every block walks the same frames several extra times just to fill the event's record for the displays. The input magnitudes are copied out in their own pass before shaping. The divisor levels and output levels are copied in another pass afterwards. On top of that, the output level overwrites the shaper's gain buffer. These passes add memory traffic on the audio thread for no audible benefit. The record should be filled as the shaper produces its values, and events longer than the record's room should still be shaped correctly.

Today `Piece` calls `fx.mEvent.RecordPeaks(h + g, l + g, envPos, count)` before shaping. It has to do this because an in-place host's input is the output buffer. `ShapeFrames` then writes gains into `mOutLevel`, and `ApplyGains` replaces them with the output level. After that, `fx.mEvent.Record(r + g, m + g, level + g, envPos, count)` copies the rest. `GainFrames` already computes `louder` from |h| and |l| and `share` from m for every frame. `ApplyGains` already computes the output mean. So the record can be written right there: peaks as `louder`, floors as the larger of r and `share`, levels as the mean. I still need to check that the floor the record kept before is the same max(r, share), so the displays don't shift. The in-place hazard stays handled, because `GainFrames` reads h and l for each frame before `ApplyGains` writes that frame of outL and outR.

The shaping arguments are bundled into one `ShapeIo` struct. It carries the record's write pointers from `PeaksToWrite`, `LevelsToWrite` and `OutsToWrite`, plus an offset of envPos - g. With that offset, frame i lands at record position envPos + (i - g). The record has finite room, so I split the run. Up to `Room(envPos)` frames go straight into the record. Any frames past that are shaped in a second call with the three pointers aimed at a new `mDropped` scratch and the offset set to 0. That scratch holds three arrays of `mScratchFrames` each, so `ResetProcessing` must size it at three times frames. The second call starts at envPos + kept. Afterwards `Recorded(envPos, count)` updates the record's bookkeeping. This assumes `Room` never goes negative, which I should confirm.

The gains now stay in `mOutLevel` instead of turning into output levels. Anything else that read that buffer as the output level needs a look. Tests should check that shaped audio is unchanged, including across the room boundary. They should also check that the record's peaks, floors and levels match the values the old separate passes stored, and that nothing is written past the record's room.